A sky figure changes when the whole scene is moved in plan. In the failing case, a raised L-like block stands beside a ground block, and their walls run along one chord as seen from the eye, walked in opposite directions. The figure comes out as 0.61028168 in place and 0.61033684 when the scene is moved by (250, -175). Moving a site to survey coordinates must not change the figure beyond 1e-7. When two edges lie on the same chord, they should not be taken to cross, so the chords are left unbent.

Today ChordCrossings samples eight parts of the shared azimuth range. At each sample it takes the gap as the difference of two elevations, mine minus theirs. When that difference changes sign between neighbouring samples, it bisects to a crossing azimuth. Two edges that lie along one chord, such as a wall two outlines share and walk each way, have a gap that is pure rounding noise. Its sign depends on where the scene sits, so moving the scene invents or removes crossings, and those crossings bend the chords. Elevation also makes the noise worse, because near the horizon rounding in elevation grows without bound.

I will measure the gap in chart radii instead, as cos(theirs) − cos(mine). There rounding stays near 1e-16, and the sign convention matches the old one where elevations are small. I will also classify each sample with a tiny tolerance, kNoGap at 1e-12, into a side of −1, 0 or +1. A zero side means "no side". Such a sample is skipped without replacing the previous side, so a crossing is only found between two samples that each have a real, opposite side. The bisection then follows the sign of the first endpoint's side rather than a running y0. One alternative would be to tolerate sign flips by comparing magnitudes. But a gap that is truly zero across the range has no crossing, so dropping it is the honest answer.

There are edge cases. A sample where gap fails resets the side to zero, as the failed ok0 did before. A sample with a near-zero gap does not reset it, so a real crossing that happens to pass a near-zero sample is still bracketed by its neighbours. The test moves the L-and-ground scene by several offsets, with walls and steps varied, and requires code 0 and the ratio within 1e-7. The moved-scene battery probably should use random directions and distances, and centimetre-grid scenes where blocks share edges, to catch more of this.